The headless test host records every heap block the engine grows by in a list. On each free it searches that whole list. Tests that hold many live blocks and free them in random order therefore slow down quadratically. Freeing a block should cost constant time while the byte accounting stays exactly the same.

Today qvwa_knlMalloc appends each (block, size) pair to host->heapBlocks, a vector. qvwa_knlFree runs std::find_if over that vector to locate the block, subtracts its size from heapGrowth, and erases the entry. Each free is therefore a linear scan, and erasing from the middle also shifts the tail. Random-traffic tests that keep many blocks live pay that cost on every free. Lookup is the only access these two functions need, so I am switching heapBlocks to an unordered_map keyed by the block pointer with the size as value. In the header I add the include and a short "block -> size" comment.

Semantics stay as they are. A free of an unknown pointer or nullptr still skips the accounting and still reaches std::free. heapGrowth and heapGrowthPeak are updated as before. Every live block is a distinct address, so emplace never collides. Other code that walks heapBlocks as a vector, such as index access or reading it as a pair list, still needs a look, though iteration over pairs should work unchanged. Existing heap-growth tests should pin down that heapGrowth returns to its earlier value after frees.